When sentences are generated, the last topic's sentence file is still handed to the background queue, even though no later topic loads while it is written. A run with a single file also starts a read-ahead thread that has nothing to read ahead. The last topic should be written on the spot, and one file should be parsed without an extra thread.

Today `xProcessFile` sends every topic whose walks can be prepared within `kPreparedBytes` to `sentenceQueue.add`. Only walks that read the model go to `writeHere`. Handing the file off only pays while the next topics load. For the last topic nothing loads afterwards, so preparing and queueing it adds work for no overlap. I will pass a `last` flag from the loop in `generateSentences` (true when `i == n - 1`) and send the last topic straight to `writeHere`. It must skip `prepare` too, so the check short-circuits before calling it. The header comments need to say this as well. The resulting files should be the same.

`TopicReadAhead` has the same waste. With one file it starts a thread only to parse that file. I will start the thread only when there is more than one file. Otherwise `next` parses on the caller's thread using a `handedOut` counter, and past the end it answers nothing. The try/catch moves into an `xParse` helper that both paths share, so a parse that throws is still logged and skipped. The destructor must return early when no thread was started. A test should pin down that with one file the records come back and the parse runs on the caller's thread.